Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long call and string-literal lines overflow the column limit or are wrapped inconsistently. Bring these files back to the formatter's canonical style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file the include block has QGuiApplication sitting before QGroupBox. Sorted order puts QGroupBox first, so the two lines swap. The question string passed to QuestionOuiNon in AccedeServiceEnLigne is too long for one line. It needs to break after QStringLiteral( onto its own indented line, matching how the formatter treats over-long arguments. Neither edit touches tokens, so the compiled code stays the same and the dialog text is untouched.

Other files need the same kind of pass. I would rather run the formatter across the tree than fix lines by hand. That catches the opposite case too, where a line was split although it now fits, such as ListeComptes being joined back onto one line. The work only changes whitespace, line breaks and include order. No test needs to pin anything beyond the existing suite still passing and a formatting check coming back clean.